When the owner changes the text of a skinned static, such as the SMS counter that updates with every keystroke, the control briefly flickers through the plain static look before the skin repaints it. Text changes should show only in the skinned panel, with no flicker.

Today CSkinStatic handles only WM_PAINT in its message map, and it draws the panel off screen there. WM_SETTEXT goes to the default static handling, which stores the new text and also paints it straight away, outside WM_PAINT, in the plain static style. So every keystroke that updates the counter briefly shows the unskinned text before the next WM_PAINT covers it with the skin. To avoid that, I handle WM_SETTEXT myself. I call ::DefWindowProcA so the window text is still stored and GetWindowText keeps working. I return its result unchanged. Then I call Invalidate(FALSE), so the skin repaints the whole control through the usual WM_PAINT path without erasing the background first. I go straight to DefWindowProc because the base class handler is probably the one that paints the plain static.

The header needs the new handler declaration. A test should paint the panel, then call SetWindowText and UpdateWindow. It should check that everything below the band is still the outer background, which only the skin paints, and that the text appears in the skin's font colour. It should also check that GetWindowText returns the new string.